The message box band tests each build their own pixel image, software surface and draw manager, then call the band painter with a long argument list. The setup is copied from test to test, and the fill test paints twice into the same image. Two other programs, the HTML GDI test and the message box gallery, each carry their own copy of a BMP file writer, and the two copies already behave differently. I want the band tests to get a box's painted background in one short call. I also want one shared BMP writer in the GDI image code, so the setup and the writer cannot drift apart.

Today every band test in this file repeats the same four steps. It makes a `PixelImage` sized `areas.width` by `areas.ExpandedHeight()`, wraps it in a `SoftwareSurface`, creates a `DrawManager`, and calls `PaintMessageBoxBands` with the box's look, the local params, the box's texts, the areas and `FixedSystemColors()`. `LaidOutBox` already holds the params, look, model and measured content. So it can own this step: a `Bands()` member that paints a fresh image of the expanded client and returns it. The tests can then compare or sample that image directly. I'm keeping it a member rather than a free helper, because everything it needs already lives on the box.

One subtlety is in the background test. It currently changes the local `params.background.fillEffect` after building the box and paints again into the image left over from the first paint. Once painting goes through the box, the change has to go to `box.params`, or the second check would quietly repeat the first. Painting into a fresh image each time is also cleaner, since nothing from the earlier fill can show through. Changing only the fill after `Measure` probably leaves the layout alone, but that is worth a quick check. The test should still pin the full gradient comparison against `FilledAlone(...)` and the button-face colour at (3, 3) when there is no fill.

Separately, the HTML GDI test and the gallery each define a `WriteBmp`. The gallery copy forces alpha to opaque because GDI leaves it at 0 and viewers show that as transparent. The HTML copy writes raw rows. I'll put one writer next to `PixelImageFromBitmap` in the GDI image module. It will take a `std::string` path and build its header from the existing `PixelImageBitmapInfo`. I still need to confirm that helper describes a 32-bit top-down layout like the hand-built headers did.

This unification makes the HTML samples opaque too. That is what a look by eye wants, and the test only checks that the write succeeds. Both callers then include the GDI image header and drop their local copies. The header also needs `<string>` and the source file needs `<cstdio>`.